When the simulated daemon starts a Wi-Fi hotspot, it hides every scanned network until the next scan, and it advertises one fixed security set for the hotspot whatever the profile says. Real NetworkManager behaves differently. The simulator should match it: the scanned networks reappear as new access point objects, scans keep working, and the hotspot's advertised flags follow its profile.

Today each `SimDevice` carries a `scannedDropped` flag. Starting a hotspot sets it, and the wireless `AccessPoints` property then filters `apOrder` down to the device's own hotspot until a scan clears it. So a test that scans, starts tethering and checks the list sees only the hotspot. It also has to stop the manager's scanning to keep that state. Separately, `kHotspotSecurity` advertises TKIP and CCMP under both WPA and RSN, even for a WPA2/CCMP-only profile.

I drop the per-device flag. Instead I hold the scanned access points aside in one list on the simulator while the hotspot starts, then put them back through `insertAccessPoint`, so they come back under new paths. That is why I split `startHotspot` in two: one part builds the own access point from the settings and returns its path, and a second part serves it once the activation is under way. With the flag gone, the property code can list `apOrder` unfiltered. The advertised flags should come from the profile's proto, pairwise and group lists, falling back to both generations and both ciphers when a list is empty. The same logic probably fits the placeholder for a hidden network too. Lists that arrived over D-Bus are still marshalled, so I have to read them both ways.

The test should check that the hotspot advertises strength 0, Privacy, no WPA flags, and CCMP plus PSK under RSN. It should check that no access point path from before the hotspot survives, that `RequestScan` gets a normal reply while the hotspot runs, and that the Home and Cafe networks are seen again.